The Reloader test that raises SIGHUP while it is blocked leaves the thread's signal mask with SIGHUP blocked after it ends. Every later test in the same process then runs under a changed mask. The test should restore the mask it found, so the cases after it are not affected by this one.

Right now ASighupBlockedBeforeTheStartIsServedOnceItStarts blocks SIGHUP with pthread_sigmask and passes nullptr as the old set. It raises the signal, starts a Reloader, and uses ASSERT_TRUE to wait for the "Reload refused" log line. Nothing unblocks SIGHUP afterwards. The block outlives the test, and any later case that counts on SIGHUP being delivered, or on the default mask, sees different behaviour depending on test order.

I'll save the prior mask in the pthread_sigmask call and put it back with SIG_SETMASK at the end. Two details matter. The check has to become EXPECT_TRUE, because ASSERT_TRUE would return early on failure and skip the restore. The Reloader also needs to be destroyed before the mask comes back, so I'll put it in an inner scope. Probably it should not see the signal set change while it is still running. The test should still pin down that the pending SIGHUP produces exactly one refusal line.